Screen readers see a list view as one flat list with nothing inside it. Users cannot hear the items' text, cannot tell which items are checked, selected or focused, and cannot tick a check box or pick an item through assistive technology. The list should present each of its items as a child that a screen reader can read and act on. Each item needs a name built from its text, its checked, selected, focused and scrolled-out-of-view states, and its on-screen position. Its default action should tick or untick the item's check box, or select the item in a list without check boxes.

Right now a ListView reports only its own role, kList, and nothing about its items. Toggling a check box happens in two places. In press, a click inside checkBoxRect calls model_.toggleChecked, refreshes, raises a kStateChange accessibility event and calls onCheckChange_ with the new state. The space-key branch of onEvent repeats those same four steps for the focus item. A third caller is coming, the element default action. So I want one private toggle(item) that all three share. That way the refresh, the state-change event and the callback cannot drift apart, and an assistive-technology toggle behaves the same as a click.

The Control base is getting virtual hooks for elements numbered from 1: a count, a per-element description, a default action and selection. ListView overrides them. The count is itemCount(), and selection reuses moveFocus. For accessibleElement I build the name by joining the non-empty cell texts with single spaces. I walk columns 1 through max(1, columnCount()), so a list with no columns still reads its first cell. The element reports checked only when check boxes are on and the item is checked. It reports selected when its state is kSelected. It reports focused-element only when the item is the model's focus item and the host's focused control is this list, so the element never claims focus while another control holds it. It reports offscreen when the item falls outside layout_.visible()'s first..last range. The rect starts from layout_.itemRect, is shifted by the items area's origin, and adds the horizontal scroll offset only in report view. It then moves into window coordinates by windowRect().origin(). The default-action text depends on whether the list has check boxes, and on the checked state when it does, so it matches what the check boxes themselves say.

Items can vanish between a screen reader's queries. An unknown item gets an empty element, and doElementDefaultAction returns without doing anything when model_.item is null. Without check boxes, the default action moves the focus rather than calling toggle.

Elsewhere, ClientAccessible has to resolve child ids to a control plus an element and answer names, roles and states per element. TextBox's setAccessibleValue becomes an override of the new base hook. Tests should pin down the joined name when some cells are empty, and the case with no columns. They should check each state bit, including that focused-element clears when the list loses focus, and the offscreen flag after scrolling. The rect in report view needs a test with a horizontal scroll applied. The default action should toggle the item and fire onCheckChange_ and the state-change event, exactly as a click does, and in a list without check boxes it should move the focus.